New securities are always created as daily ones. Their description file lists no time column, so an imported intraday series has nowhere to keep each bar's time. Creating a security should be able to produce an intraday layout with a time field directly after the date, while daily securities keep exactly the files they get now.

Today DescriptionText writes one line per present slot. Slot 0, the date, gets ",0,0" and every other slot gets ",4,4", with CR LF after each line. WriteSecurityFiles passes fieldOn straight through to it, so the time column cannot be described at all. I am adding a withTime flag to both functions, defaulting to false, so existing callers and daily output stay byte-for-byte the same. The time line goes in right after the date line, as a fixed "TIME",0,0 entry. I am not adding a new slot to FieldFlags, because that would touch kFieldSlots, kFieldLabels and every settings check that loops over the slots.

The caller must also make fieldCount include the time column, so that PackDataHeader's header agrees with the description. This is probably where the EMaster entry is switched to intraday, with the time bit and the field count. Tests should check three things. With withTime set, the time line sits second, after the date line. Without it, the text is unchanged. A file written with the time line is then read back with a "Time" field name, so the end times can be found.